Several screen models and list models each define their own private helper in an anonymous namespace to turn a std::string into a QString. The profile screen, the home screen and the home location groups model all have identical copies. This duplication is easy to drift out of sync. It also hides what the conversion does behind a one-letter name. I want a single shared, clearly named std::string-to-QString conversion that all of these models use, with no change to any text the UI displays. That way there is one place to reason about how UTF-8 text crosses into Qt.

Today the profile screen model keeps a local `q(const std::string&)` in its anonymous namespace that just calls `QString::fromStdString`. It is used in `accountTitle`, `initials`, `subscriptionLabel`, `expiresLabel`, `remainingLabel` and `trafficText`. The home screen model and the home groups model each carry the same one-liner. Nothing is wrong with the conversion itself. The problem is three private copies with a cryptic name. Any future change, for example how invalid UTF-8 is handled, would have to be made three times, and a reader of `q(...)` has to scroll to find out what it is.

I'll put one conversion in a shared support header next to the existing text helpers, under the name `toQString`, and include it from each model. Then I delete every local `q` and rename the call sites. I prefer a free function in a header over keeping the local helpers and just renaming them, because the point is to have a single definition. I'm also not calling `QString::fromStdString` directly at each site, because a named helper leaves room to change the conversion centrally later. The new helper has to do exactly what `q` did, taking a `const std::string&` and calling `fromStdString`. That way every label keeps its current content, including the Cyrillic literals concatenated into strings in the groups model and the arrow glyphs in the home traffic text.

Edge cases are few. Some call sites pass temporaries, such as `formatTrafficBytes(sum)`, a ternary between `session.email` and `session.displayName`, or `std::string(build::kServiceHost)`. A const-reference parameter binds to all of them, as it did before. The `QStringLiteral` and `QString::fromUtf8(kNoExpiry)` paths in the profile model don't go through the helper and stay as they are. If the header function isn't `inline`, including it in several translation units would break linking, so I have to check that. I should also grep for other local `q` helpers elsewhere in the app that belong in the same sweep.

A test should pin down that `toQString` round-trips non-ASCII UTF-8 (a Cyrillic string and "↓"/"↑") and an empty string. The existing model tests for the profile and home labels should still pass unchanged.